Asking the CVT mode generator for a very high resolution or refresh rate can return a mode whose actual refresh is far from what was requested, because the clock overflows. It should refuse such requests instead of handing back a bogus mode that gets applied.

cvtMode computes a timing and then runs a sanity check before naming and returning the result. The check compares width and height with the request, requires a positive dotClock, and requires the horizontal and vertical sync and total values to be ordered. When the request goes past what the formula can represent, the dot clock wraps around. Every one of those structural checks can still pass while the real refresh rate has nothing to do with the requested rate. The geometry is fine; the timing is wrong.

The most direct symptom is the mismatch itself, so I extend the check with one more condition. The mode's refresh() must be within 1.0 of rate, compared with std::fabs, or we return std::nullopt. I prefer this over working out an overflow limit for the clock up front. It catches the failure whatever its cause and needs no knowledge of the formula's internals. The 1.0 tolerance allows for normal rounding of the clock. I need to confirm std::fabs is available through an included header such as cmath. A test should request an extreme resolution or rate and expect nullopt, and should check that an ordinary request like 1920x1080 at 60 still returns a mode.